The run-stats timing tool can only score graphs as unweighted. It reads a node count and an edge file, and every edge counts the same. The package's engine can also score graphs with one float64 weight per edge, so the weighted path, which is likely the slower one, never gets timed. I want to pass the tool an optional file of per-edge weights in the same headerless native-order raw format numpy writes. The graph should then be scored with those weights exactly as the engine scores it, and the JSON output should record whether the run was weighted.

Today `run` takes NODES, EDGE_FILE and up to three optional numbers: REPEATS, THREADS and BLOCK. It reads the edges with `read_edges`, which loads int32 pairs in small chunks so that no large temporary shapes the heap the timed phases later allocate from. It then calls `mrvk::score_graph(n, edges, control)` once per repeat. There is no way to hand the scorer weights, so every measurement is of the unweighted graph. Since the engine probably accepts a `mrvk::Weight_Span`, I only need to read the weights and pass them through.

For the argument surface I am choosing a leading `--weights WEIGHT_FILE` option rather than a seventh positional. The positionals are already nested optionals, and a weight file after BLOCK would force callers to spell out REPEATS, THREADS and BLOCK just to reach it. I accept the option only in first position and strip it before the existing parsing: I copy `argv[0]` into the slot that becomes the first element of the shifted array, then decrement `argc` and advance `argv` by two. After that the existing `argc < 3 || argc > 6` check and all the `argv[n]` indexing stay untouched, and the usage message still prints the program name. The usage string changes to mention the option.

For reading, I am adding `read_weights` next to `read_edges` and following the same discipline. It opens the file at the end to get its size, rejects a size that is not a multiple of 8, and reads straight into the final `std::vector<double>` in 64 KiB chunks. This keeps the heap shape comparable between weighted and unweighted runs.

On edge cases, a weight count that differs from the edge count has to fail loudly with both numbers in the message. Otherwise the engine would either misread the weights or fail in a less clear place. Without the option, `weights` stays an empty vector and I pass a default-constructed `Weight_Span`. This presumably means unweighted, so existing invocations still time the same path; I should confirm that the engine's default argument for `score_graph` is exactly that. I build the span once, outside the repeat loop, so the vector it refers to outlives every call. I should also check whether `Weight_Span` can be constructed from a `std::vector<double>` directly or needs a pointer and size.

The JSON gains a `"weighted"` boolean placed right after `"edges"`. Anyone comparing results can then tell the two kinds of run apart without relying on file names. Any script that parses this output by key will be fine; one that depends on key order would need a look. The header comment documents the weight file format alongside the edge file format.

A test should pin down four things. First, running without the option gives the same output as before, apart from `"weighted": false`. Second, a weight file of all ones probably yields the same entry count as the unweighted run. Third, a weight file with one value too few or too many fails with the mismatch message. Fourth, a file whose size is not a multiple of 8 is rejected. It is also worth checking that `--weights` with no file after it falls through to the usage error rather than reading past the end of `argv`.